The monitor's notice about a pulled adapter is a bare lowercase line that says nothing about what to do. It should sit on a labelled connection-status line with a hint after the path. Once the adapter is back, that line should state plainly that the ECU is connected again.

Today, when the adapter disappears, the monitor screen prints a lone line "адаптер отключён: <link>" with nothing after the path. Recovery is detected by that text and "ЭБУ не отвечает" being absent, plus the "Состояние: ЭБУ Микас 5.4. " line being present. The screen never says outright that the link is healthy, so the user has to infer it from missing warnings. I want a steady "Связь:" line in the monitor picture. While the adapter is gone it reads "Связь: Адаптер отключён: <link> — " followed by an explanation, and when the ECU answers again it reads "Связь: ЭБУ Микас 5.4 на связи".

The rendering code and its tests change together. The PulledAdapter test should match the new prefix up to the dash and not the tail text, so rewording the hint does not break it. After the gone picture, it should require a picture that shows the positive connected line alongside the unchanged "Состояние: ЭБУ Микас 5.4. " line. Checking for the connected line is stronger than checking that warnings are missing, because a blank or partial frame can't pass it.